The undo batch window grows to the screen's full width every time a job is picked whose saved column widths are long, such as deep folder paths. This happens in every later session too. A window the user sized, or one that has already widened once, should keep its width.

Today RestoreFormGeometry returns nothing. It applies a saved size if the plan has one, places the window, and maximizes it if the plan says so. Callers cannot tell whether the window got a size the user chose or is still at the design's default. TUndoBatchForm::FitToColumns widens the window whenever the header is longer than the room left beside a shown scroll bar, or than the whole room when no bar is shown. So wide saved column widths push it back to the screen's width on every job chosen.

My plan is for RestoreFormGeometry to return whether a saved size or maximized state was applied, that is plan.Size.has_value() || plan.Maximize. The undo form stores that in keepsWidth_. I count maximize as well, since a maximized window is already sized by the user. FitToColumns then widens only once, and only when nothing was restored. Other callers that ignore the return value keep working. The header comment needs to say what the return value means. A test should check that a restored window, or one widened once, keeps its width when a later job is chosen.